Several parts of the program each carry their own hand-written loop for reading a whole file, and some also carry one for writing all of a buffer. The DSP plugin loader is one of them. These copies differ in small ways: how they handle interrupted reads, non-regular files, and files that change size while being read. Reading a file whole should behave the same wherever it is done. The plugin loader should rely on that one shared behaviour, not on a private copy, so a fix in one place reaches every caller.

Before copying a plugin into memory, MemoryCopy::of reads the plugin file through a private readWholeFile. That helper opens the path read-only with O_CLOEXEC and refuses anything fstat does not report as a regular file. It advises sequential access, sizes a vector<char> to st_size, and reads until the vector is full. It retries on EINTR and treats a zero or negative read before the end as failure. A private writeAll next to it pushes a buffer into a descriptor with the same EINTR retry. The search index and the playlist reader keep their own, different readers, and the volume code has its own write loop. That duplication is the need. In the plugin file the copy is only a bool-returning variant.

I am replacing the private copy with the shared reader, not patching it in place. The whole point is one definition. The caller now fills a std::string and proceeds only when the result is FileRead::Read. The memfd the image goes into is still MFD_CLOEXEC. Once writeAll is gone, writing the image into the memfd needs a replacement. I still need to check what the shared header offers there, or keep an equivalent loop. The now-unused includes fcntl.h, sys/stat.h, cerrno and vector can go; dlfcn, sys/mman and unistd stay.

The edge cases are where the shared reader may differ from the old one. The old code failed if the file shrank between fstat and read, and silently ignored growth. The search index's reader noticed growth. I need to confirm which of these the shared reader does for plugins. An empty file and a directory also matter. A test should pin down that a missing path and a directory both give an empty MemoryCopy, and that a regular file yields a copy with identical bytes.